Passing an empty string where korvale-render expects a log file name (for example `--thumbnail "" t.png`) is not rejected as a usage error today. Fuzzing turned this up. An empty name should produce a clear usage message and exit code 2, just like other malformed command lines.

In ParseRenderOptions, an argument longer than one character that starts with '-' and matches no earlier branch is treated as an unknown option. Everything else is collected into `files`. An empty string fails `a.size() > 1`, so it lands in `files` as though it were a real path. It then becomes the log name, or the thumbnail output name, and fails somewhere further down in a way that is probably less clear and may not be exit code 2. The cleanest fix is to reject it during parsing, with its own branch that sets `error` to "an empty file name" and returns nullopt. That routes it through the existing usage-error path. I'd rather not leave it to the file-opening code, because then each consumer of `files` would have to guard against it. An empty string can never be a valid name for either input or output, so catching it in the parser is correct for both.

The test goes in the existing UsageErrorsExitWithTwo case. It runs `--thumbnail "" t.png` and checks two things: the exit code is 2, and stderr contains "an empty file name". That pins down that an empty name is caught at parse time and not accepted as the log.